Tcl coverage tracking covers only the interpreter it is installed into. When a script under test runs `interp create` and sources files inside the child interpreter, those files go unrecorded. Their lines appear uncovered even though they ran, which makes coverage reports misleading for code that uses child interpreters. Any child created from an interpreter that has coverage installed should get coverage the same way its parent did, with no extra setup by the user. This should work on both newer and older Tcl releases. Safe children, which have no `source` command, should be left as they are.

Right now `install` takes the Python-side interpreter handle, turns it into an `Interp *` with `tcl::interp_ptr`, and replaces the objProc of `::source` with our own `source` function. It keeps the original in a `SourceHook`. Nothing else in the interpreter changes, so a child made with `interp create` gets a plain `::source` and none of its files are seen. The cause is simple: installation happens once, per interpreter, and only from Python.

My plan is to split `install` so the real work lives in an `install_in(Interp *)`. That function can then run from C for interpreters Python never sees. `install_in` will also wrap `::interp` through the same GetCommandInfo/SetCommandInfo pattern used for `::source`. The original proc and client data go into a `SourceHook`, and that hook is stored under its own assoc-data key with `free_hook`, so it is freed along with the interpreter. The wrapper calls the original first. If the result is `kOk` and the first argument is `create`, the result string is the child's name, and I look the child up and call `install_in` on it. Since the child's `::interp` is wrapped too, grandchildren get coverage by recursion. I considered patching every new interpreter through some creation hook, but Tcl has no general one. Wrapping the command follows the pattern the file already uses. I copy the result into a `std::string` before calling `install_in`, because installing could disturb the interp result.

To look up the child I need `Tcl_GetChild`. Tcl older than 8.6.12 only exports `Tcl_GetSlave`, so I resolve it with `dlsym` and fall back to the old name. I don't use the hard-failing `resolve`, so the pointer may be null, and the wrapper just passes through in that case. A safe child has no `::source`, so `install_in` returns false for it and its `::source` stays untouched. The `objProc != interp_command` check stops a second install from wrapping `::interp` twice. One thing still needs a look: since the `::interp` wrap happens before the `::source` check, a safe child may still get `::interp` wrapped if it has that command. That seems harmless, because its own children will just fail the same check. I also need to check whether `SetAssocData` under the same key on a re-wrap could free a hook still in use. The objProc guard should prevent that.

Tests should create a child interpreter and source a file in it, then assert those lines are recorded. They should also cover a nested grandchild, check that `interp create -safe` still works and records nothing, and confirm that non-`create` subcommands such as `interp eval` behave as before.